When a launcher is resumed from a saved scenario in its second stage with the autopilot on, the main engines come back dark, and nothing lights them again. A flight saved mid-burn under the autopilot just coasts after a reload. Since the autopilot is meant to fly every upper stage to cut-off, a reloaded autopiloted flight should burn on. A flight resumed under manual control should still stay dark. In both cases nothing should be released and the automatic ignition sequence should not start.

Right now restoreStage rebuilds the second-stage configuration and logs "setstage2", and the rebuilt engines start at zero throttle. Because the launcher is marked as resumedInFlight, the automatic ignition path never fires for it. That is correct for a hand-flown vessel, but under the autopilot it means a burn that was underway at save time simply stops. The existing test only checks the AP 1 case and asserts the main group level is 0, so it actually pins down the wrong behaviour.

I don't want to change resumedInFlight or let the automatic ignition logic run again. That logic belongs to a fresh separation: it would wait for the spent stage or ullage conditions, which no longer apply. The simpler fix is in restoreStage itself. When stage is at least 1, autopilot is 1, and there is at least kStage2MinFuel of fuel left, I set THGROUP_MAIN to full and mark stage2Ignited so nothing tries to ignite it again. Full throttle is fine because the acceleration limit in the autopilot will bring it down. The fuel check stops a spent stage from being relit after a reload.

The test should run both AP 0 and AP 1 from the same 80 km, 1500 m/s scenario at stage 1. For each case it checks that fuel and empty masses are unchanged and that after 200 steps there is still exactly one vessel. It should also check that the main thruster level equals the AP value. A SCOPED_TRACE keeps failures from the two runs apart.